The bookmark folder pickers in the player shell, in both the Bookmarks window and the Options dialog, are plain Qt combo boxes. They should be the same combo-text list control that the rest of the player uses. A choice made in either picker should still select that folder for new bookmarks and keep the two pickers in step. Filling a list from code must never count as a user's choice.

At present PlayerWindow reaches into the bookmark window's QComboBox. When the Options dialog reports folderChosen, it calls setCurrentIndex. In copyFolderListToOptions it builds a QStringList one itemText at a time and passes it, with currentIndex, to refreshComboText. BookmarkWindow and OptionsWindow are moving to a FolderList control, so this file needs to follow. It should include FolderList.h, hold the list as FolderList*, and use setListIndex, listIndex and entries(). Because entries() returns the whole list at once, the copy loop goes away. The existing rule stays in place: an empty list is refreshed before it is copied.

I am not keeping a QComboBox wrapper around a separate control. Bookmarks should use one list control, with a single notion of index and a single changed callback. The edge case is echo. When I push the bookmark list into Options, the setListIndex call must not fire Options' folderChosen back at the bookmark window. OptionsWindow therefore needs a filling_ guard, matching the one BookmarkWindow already has. Tests should check three things. A refill leaves changed() false. Setting ListIndex on the control itself takes the folder, which means CurrentFolderKey becomes RootF002 at index 4. The tree menu's "Add to This Folder" moves listIndex to 4.